Today the chip-read window starts its own dedicated worker thread, while the other writer work (operations, downloads, the about-box check) is being moved onto the common writer-job mechanism. The read should run as a writer job too, so that stopping, joining and error reporting behave the same everywhere. On a serial error the read window must still close its progress view, and the error must still reach the user.

At the moment TReadForm builds a ReadIcWorker from readIcJob(st_) and the view. When the read ends, it waits on the worker and maps ECommError to a message and other exceptions to an error. I want the read expressed as a WriterJob::Work, which is a callable taking the state and a stop flag. The form can then hold a WriterJob with JobScope::Project and finish it through guarded(). Inside that callable I build the ReadIcTimer on st.link.tickClock() and a WriterLink that carries &stop, so a stop request reaches the serial layer. Then I take readIcJob from the state the job hands me, not from the form's own state.

The edge case is a comm error in the middle of a read. ReadIcProc may never reach its end, so on ECommError I stop the timer and call view.finished() myself, then rethrow so the job's error path still reports it. A test should throw ECommError from the link and check two things: finished() fires exactly once, and the error reaches the UI through finish.